A maker note whose offsets count from inside the note itself, as in a Nikon note with its own TIFF header, can have an offset that leads past the note's declared end to file bytes the walk reads but the note does not carry. Today only notes counting from the file's start keep their place in that case. Such a note is moved, and its offset then leads as far behind the note's new place, to whatever the save wrote there. As a result the file does not save twice the same. Such a note should keep its place, and what its walk read there should keep its place with it.

Right now the walker sets looseRead whenever following a loose offset (one that found no directory of the note's own) made reads. analyseMakerNote pins the note on that flag only when fileBased. The reasoning is that a file-based offset would, after a move, lead to whatever the save put at that absolute position. For a note whose offsets count from inside it, the same read does no harm as long as it stayed within the note's own bytes, because the offset moves with the note. It does harm when the read went outside the note, before noteOffset_ or past noteOffset_ plus the note's size. In that case the relative offset lands as far from the new place, on unrelated bytes.

I'll keep looseRead as it is and add a second flag, looseReadOutside. It is set in the same branch when reads_ changed, and only if the loose range begins before the note or ends past its end. The range is from base() + raw to the larger of probedEnd_ and the directory end that is already computed for looseRanges. Reusing exactly those bounds keeps what counts as "read" consistent with the recorded ranges. Pinning on any looseRead for in-note offsets would be simpler, but it would needlessly pin notes whose loose offsets only point into their own bytes. Those notes move fine. The pin condition becomes fileBased ? looseRead : looseReadOutside. The comment above it has to say why each case matters, and the summary of which notes keep their place, in the other file, needs the same wording.

A test should build a Nikon-style note with an IFD-type entry aimed a range of even distances past the declared end, onto bytes that hold no directory. For every distance it should check that analyseMakerNote returns kPinned, and that opening and saving, then saving again, gives the same bytes. The photo builder probably needs a make parameter so the file can claim NIKON.